The application always takes its window colours from the desktop. Technicians who want a dark or a light look, whatever their desktop uses, have no way to choose one. I'd like a command-line option, --palette, that accepts dark or light and shows the windows in those colours in the Fusion style. Without the option, the desktop's own colours stay as they are. Any other value must be rejected the way other bad options are, and --help must list and explain the option.

The command-line tests cover --version, --logfile, --loglevel, --clear-settings and --module-dir. They also cover rejection of unknown options and stray arguments, and they check that --version still works after an option Qt reads itself, such as -style fusion. Nothing selects the window colours. I'll add --palette with the values dark and light, and probably have it switch to the Fusion style so the colours look the same on every desktop. Its help text will say "colours of the windows: dark or light, in the Fusion style (default: the desktop's own)".

The option takes a value, so I need to make sure --version is still found after it. I also want a test that the two-dash form --style fusion, which Qt accepts, doesn't confuse our parser. The help test should require both the text and the name --palette. A value such as "blue" must go down the same rejection path as the other bad options, and the test row marks it true, so it runs with a window system. The parsing and the palette setup belong in the application's startup code, which I still need to look at before writing them.